The describe command works out a function's output fields with its own copy of the catalogue rule, so it can quietly list something different from what a job's output page offers. Describe should list the same Work Area 1 and Work Area 2 fields a job would for each output type, "Custom" input columns excepted.

Today the describe command carries its own FieldsOf, which repeats the output-type conditions from BuildAvailableFields, and DescribeCommand builds a Function through MakeFunction with a throwaway Configuration. Job::AvailableFields already has the real rule, but only for a job that has an input table. So the two copies can drift. I want the catalogue part of BuildAvailableFields split out as AppendCatalogueFields, with a static Job::FunctionFields(functionId, outputType) on top of it, so describe asks Job and no longer includes the engine factory. Making it static fits, because no connection or table is needed. The "Custom" input columns stay out, since only a table knows them, and an unknown identifier returns an empty list rather than failing.

A test should loop over FunctionTable and every output type. For each one, it compares FunctionFields with a real job's AvailableFields, dropping the test table's three input columns for Custom, and checks that "F9" gives an empty list.